When the program starts with its login panel, the main window already builds the full F-number table of design rows, though nothing uses them until the pages exist. That work slows the login start. The rows should appear only once the windows are completed.

Today the SurveyTables constructor always fills m_f. It takes the header row and appends one row per FNumberCatalogue entry, reserving 2624 entries. TForm_Main owns m_tables, so that cost is paid while the window is constructed, even when the login panel comes first and the pages are built later in CompleteWindows. I want the constructor to take a choice of now or later, with now as the default so other users of SurveyTables keep their current behaviour. The filling moves into a public FillFNumberRows that returns early when rowCount() is above 1. That makes it safe to call twice and harmless for tables already filled by the constructor.

TForm_Main constructs m_tables with the later option and calls FillFNumberRows in CompleteWindows before setupPages(), since the pages probably read the table. Other code that touches fnummern() before CompleteWindows still needs a look. In the loginPanelFirst test, I pin rowCount() at 1 while the login panel is up, and at 2624 once windowsComplete() is true.